Reading the length of a MIDI piece reports failure as a bare negative number. Every caller has to know that a length below zero means "unreadable". The number also says nothing about why the file was rejected: not MIDI at all, a broken header, a track cut short, a track that cannot be read to its end, or an impossible SMPTE time. The length reader should report failure the way the project's other fallible steps do, with a reason that can be reported. Each caller then decides what an unknown length means for it. The project's function names are also being brought to a lowerCamelCase style.

Today MidiLengthMs parses the header, walks each chunk, skips chunks that are not MTrk, gets the last tick of each track from readTrack, then converts ticks to milliseconds. For SMPTE it uses frames per second times ticks per frame, and otherwise it uses the tempo map. Every failure path returns -1, so the several distinct faults collapse into one sentinel. The project's report header already says a step that gives a value returns a Result<T>. I will make this midiLengthMs returning Result<double>, with a small local helper that builds Result<double>::Failed from a short phrase. The phrases name what was found: "not a MIDI file", "a broken header", "a track cut short", "a track that cannot be read to its end", "an impossible SMPTE time". The successful returns stay the same doubles.

The callers then choose their own meaning for unknown. The page music selector still passes -1, since the page expects that. The SDL side's fileLengthMs uses 0, so SDL counts the plays itself. A sentinel can't be avoided at those boundaries, but it no longer leaks out of the parser.

The header comment changes to say "a failure" instead of "negative". The tests keep -1 in the case table to mean "no length". They check that ok() matches ms >= 0 and print reason() when it doesn't, then compare the value only on success. The test over the game's own pieces can call value() directly. The rename of ReportProblem, RunNadilka and the others follows the same style change across the project.